When qubra starts wirkon through "&Wirkon laden" and wirkon is later closed, the ended wirkon process stays behind as a zombie under qubra until qubra itself exits. A user may keep qubra open for hours, opening and closing the editor many times, and each run leaves another defunct entry. What is wanted is that a child which qubra started and no longer waits for gets reaped promptly once it ends, whether that happens right away or much later. The integration test for qubra starting wirkon should check that no zombie remains.

Today Process::release, when the process has no exit code yet, pushes the pid onto gOrphans. reapOrphans only does a non-blocking waitpid on those pids during later starts. So a child that is given up while it still runs, such as wirkon started from qubra, is only collected if something else gets started after it has ended. Otherwise its /proc entry stays in state 'Z' indefinitely. In the process code, reapWhenEnded replaces the orphan push. It first tries a WNOHANG waitpid so that an already-ended child is reaped at once. Otherwise it detaches a small thread that blocks in waitpid, retrying on EINTR. Only if the thread cannot be created (std::system_error) does the pid fall back onto gOrphans, so that list stays meaningful. A SIGCHLD handler with SIG_IGN or a global reaper would also work, but either would interfere with the exit codes that wait() reports for processes we still own. A thread per given-up child is cheap and keeps the change local.

The unit test in the process tests should cover both orders. In one, the child is released while running and then killed. In the other, it is killed first, confirmed to be 'Z' in /proc/<pid>/stat, and then released. In both, the /proc entry must disappear. The state letter comes after the last ") " in the stat line, because the command name may contain spaces or parentheses.

In this integration test I want the real end-to-end case. After qubra's wait for wirkon's registration ends, I list qubra's children by scanning numeric /proc entries and reading each one's parent field. Exactly one child is expected. For that I need the parent as well as the state from the stat line, so I parse both in a small helper. The parent sits after the state letter and a space, hence the offset of four past the ") ". Once WM_CLOSE has taken the main window away, I wait for the child's stat file to vanish, meaning state 0. The failure message prints the state so that a lingering 'Z' is visible.

Edge cases I keep in mind: processes can vanish during the /proc scan, so a failed read must return an empty state rather than throw. A missing ") " yields zero for both the state and the parent. The child count has to be taken before closing, while wirkon still runs. The directory iteration needs <filesystem>.